When the filter is active, the lines it shows lose any record of when they arrived. The main view is gaining an optional strip that shows each received line's arrival time. The filtered view should show the same times for the same lines, so that a filtered log can still be read against the clock.

Right now LineFilter::take_line gets only the completed line's bytes. Lines that pass the filter pile up in pending_bytes_, pending_ends_ and pending_numbers_ until show_pending_lines appends them to shown_. No time is carried along, so the filtered memo's lines have no arrival time. The memo is getting a LineTimes store and append_lines overloads that take times. The socket handler now stamps a read_time once per read. That means take_line needs the time as a parameter, and I need a pending_times_ vector that stays parallel to the other pending vectors.

I'll keep one time per pending line rather than a single time per flush. A flush can hold lines from several reads, so they don't all share one time. pending_times_ has to be cleared everywhere the other pending vectors are cleared, which is stop() and the flush itself. Otherwise the times drift out of step with their lines. Found lines that come from the build search don't go through take_line. Their times probably have to be read from the source memo's arrival_times() by index. A test should check that filtered lines carry their source's times, whether they arrive live or come from the search.